The map file chooser behaves differently from the old DOS-style chooser in two ways. First, a pattern ending in ".*", such as "maps\*.*" or "readme.*", leaves out files that have no dot in their name. It should list them, while patterns like "*.map" or "read.*" still should not. Second, when Escape is already waiting, the chooser cancels without ever drawing its list. It should show the list once as soon as it has read the directory, and only then act on Escape.

The chooser probably splits each name at its dot and matches the base and extension parts separately. A name with no dot then has no extension to match against the "*" after the dot, so "readme" is dropped under "*.*". The fix I want is that a trailing ".*" also accepts an empty, dotless extension, while the base part still has to match in full. So "readme.*" lists readme, but "read.*" does not, and "*.map" still excludes it. A bare directory pattern like "maps\" should keep listing everything. I will extend ChooserListsDirectoriesFirstAndLeavesOutLongNames with a table of these patterns against a dotless "readme", checked through readChooserList.

For the cancel path, browseDirectory presumably reads pending keys before its first draw, so an early Escape returns false with nothing presented. I want the list drawn once right after it is read, before input is looked at. The Escape test should pin that the present count rises by exactly one. That extra draw has knock-on effects. The Glide editor test that counts back-buffer locks must expect two locks for the browser when the program is active, not one. The text prompt stays at one. I also need to confirm that the caller's lock is still given back afterwards.